The first-frame benchmark tool still names its helper functions in UpperCamelCase (NowMs, WindowPid, EndChild, ProcessorMs, Usage, IgnoreXError). The rest of the project is moving to lowerCamelCase for functions and an m_ prefix for members. This leaves the benchmark as an outlier that reads differently from the code it measures. The tool's names should follow the same convention as everything else. Its formatting should match what the project's formatter now produces. Its behaviour, options and printed output must not change at all.

This tool forks a child program and watches the root window for a top-level window to be created and mapped. It then collects XDamage notifications until a gap of --quiet-ms, and prints timings such as map_ms. All of its helpers sit in an anonymous namespace above main. NowMs reads CLOCK_MONOTONIC. IgnoreXError swallows X errors. WindowPid reads _NET_WM_PID. EndChild sends SIGTERM and escalates to SIGKILL after two seconds. ProcessorMs sums per-thread time under /proc. Usage prints the synopsis and does not return. All of them are named in UpperCamelCase.

Nothing here is broken. The need is consistency. Across the project, free functions and methods are going lowerCamelCase: Drill::reset, drawNext, resultsFileLines, PracticeDialogs::wrongAnswer, and ChildKeyboard::press. Members are going to m_strokes and m_clock. A benchmark that keeps the old style would be the one place a reader has to switch conventions. So I rename each helper to its lowerCamelCase form: nowMs, ignoreXError, windowPid, endChild, processorMs and usage. I update every call site in main to match.

Because every helper lives in the anonymous namespace, nothing outside this translation unit can call them. The rename is entirely local and needs no header or build changes. The one name I want to look at closely is usage. Near the end of main, the child's resource usage is held in a local `const rusage usage`, and that declaration shadows the function for the rest of the scope. Every call to usage() happens earlier, in argument parsing and in the check on `first` and `quietMs`, so the calls still resolve to the function. The struct type rusage is a different name, so it does not clash either. If someone later wanted to print the synopsis after that point, the shadowing would bite, but no current path does so. Renaming the local variable is an option, but I leave it as is to keep the change purely a naming one. XSetErrorHandler takes the handler by pointer, so it must be passed the renamed ignoreXError.

While touching these lines I also let the formatter have its say. IgnoreXError's one-line body gets the usual braces-on-their-own-lines form. The XGetWindowProperty call in windowPid, which was wrapped before &data, now fits on a single line, with the `== Success` comparison and the rest of the condition continuing below as before. These are layout changes only. The property read, its checks on type, format and count, and the pid extraction stay identical.

Nothing observable should move. The option names, the error messages, the timeout handling and the quiet-gap logic keep their current wording and logic. So do the printed keys such as map_ms. The SIGTERM-then-SIGKILL sequence in endChild is also untouched. The only risk is a missed call site, and the compiler reports that as an unknown identifier rather than letting it slip through. The other thing to watch is a call to usage() accidentally landing after the shadowing declaration.

For verification, the essential check is that the tool builds cleanly and produces the same set of output lines as before on the same program. A quick test can confirm a few things: running with no program argument exits through usage() with the synopsis, running with an unknown option does the same, and a normal run still reports map_ms along with the remaining figures. I should also confirm that the formatter leaves the file unchanged afterwards, so the style stays settled.